Opening a saved equation from the open panel today works only because the panel reaches into both windows and the shared record itself. It applies the cells, switches the mode, names the variable buttons and keys, and writes the history lines. The assembly window posts an equation to the history in its own, separate way. Two places now decide what "putting an equation on display" means, and they can drift apart. The program that owns the record and both windows should own this step. Opening must still check the whole file first and change nothing when it is refused.

Right now `OpenPanel::Command4_Click` calls `read_equation`, which reads and checks the whole file without changing anything. The click handler then does the whole replacement itself. It applies the record, catching `files::RecordError` and returning early. It disables Form2's right side and clears Form1's chosen variable, then shows both rows. If the file's `left_fixed` differs from the program's mode, it calls `default_Click`. It names up to `kVarSlots` variables on the Form1 buttons and the Form2 keys, and calls `Command5_Click`. Last, it gathers every Form1 variable name and posts the equation line. `Form2::post_equation` builds its own names array from its own `variable_name` and calls Form1's `post_equation` directly.

The cause is that no single owner exists for "this equation is now the one on display". The panel has to know about Form2's right-side flag, the record and the history format. Form2 repeats the same name-gathering loop. `Program` already owns the record and both windows, and it tears them down in order. It is the natural place for two operations: posting a built equation, and putting an opened equation in place. I could have kept the logic in the panel and shared only the names loop. That would still leave the panel touching Form2 and the record, which is the coupling I want to remove.

To make this work, the `OpenedEquation` struct and `read_equation` move out of the anonymous namespace and into their own header, so `Program` can take the struct. The includes for `expression_record.h` and `form2.h` drop from this file. The panel's handler reduces to selecting an entry, reading it, handing it to the program, and calling `Command5_Click` only if that succeeds. The program's new method has to reproduce the old sequence exactly. The record goes first so that a refusal changes nothing, and the error is still shown. Form2 keeps its own call to `bring_forward` but gets the variables line from the program.

Several edge cases need care. If the record refuses the file, the panel previously returned before `Command5_Click`, and it must still stay open now. One order does change: `Command5_Click` now runs after the history lines are posted instead of before. That probably does not matter, but I should check what `Command5_Click` touches. A button beyond the file's variables that still carries an earlier name must keep being listed in the history, as the old comment says. When the file has more variables than `kVarSlots`, the extras are still ignored. The mode toggle must fire only when the file's mode differs from the current one.

A test should open a valid file and pin down the results. Both rows are shown, and the mode flips only when it differs. Buttons and keys carry the file's names. Exactly three history lines appear, and the panel closes. A refused record should leave the record, rows, mode, history and panel all unchanged. Posting from the assembly window should produce the same variables line as before.